Every save path that merges the user's edits into what is currently on disk writes its own "keep the on-disk value unless this field was edited" rule. The group settings save does it with inline comparisons, and other save paths each have a private copy. The rule should be defined once and shared, so the save paths cannot drift apart.

In DesarCanvisGrup I re-read the record as disc. For each Nivells[i], and for OpcResta and NomNivell, I overwrite the disc value with the value in actual only when actual differs from llegit, the snapshot taken at load. That way a field the user didn't touch keeps whatever another process wrote meanwhile. The general-settings save has the same logic as a local template, aplica. The per-record save has fusiona, which does the same thing and also reports a conflict: disk differs from both the before and after values. Three copies of one rule are a maintenance risk.

I'll move fusiona's version into a shared header as prenCanvi and include it in all three files. It returns the conflict flag, which the group and general saves can ignore. The Activitats string stays on its character-wise path, because it merges per character, not per field. The field types need both == and !=, which they already have. A test should check three cases. An untouched field keeps a concurrent disk edit. An edited field overwrites the disk value. The flag is true only when the disk value matches neither the before nor the after value.